Applying a convergence whose merged files HEAD's tree already holds still leaves its specs waiting on a seal. It only settles once the caller makes a seal with no change. Such a merge should join its specs to HEAD's current seal at once, with no new seal. Running the apply again after it was killed part way should complete it, even when nothing is left to merge.

Today `write_run` saves the apply record through `applied_merge::record_apply`, moves the heads, and leaves joining to the next seal. For a merge HEAD already holds, that means an empty seal just so the specs stop being diverged. I want `record_apply` to mark such a record as recorded by HEAD's seal (`sealed_as = head`). A new join step in `applied_merge` then runs in `write_run` right after it, before `move_heads`. Because that join may already move a head to HEAD's seal, `move_heads` must skip any head no longer at `move.from`. `join_spec` must skip a spec whose tip is the seal itself.

The check must refuse when a merged tip other than HEAD descends from HEAD. Linking them would make each the other's ancestor, so that merge keeps waiting for its own seal. A kill between saving the record and joining leaves a marked record behind. I will add `finish_held_merge`, run under the lock before `apply_convergence` reads anything. Tests should pin down three things: no seal is made and the specs end joined, a rerun after such a kill completes, and the descendant case still waits. I also need to update the header comment.